Screen titles and other widgets repeat the same styling by hand: raw pixel sizes such as 22 for Material title-large, and the same palette dance to tint label text. These should come from the shared theme, so the type scale and text colours stay consistent and are changed in one place.

Today ScreenTitle's constructor sets its font to a literal 22 px, with a comment naming Material title-large. It then copies its palette, sets WindowText to theme::onSurface and writes the palette back. The same three palette lines appear in the expandable section header and in the JSON viewer's match count. The same 22 px also turns up in the dialog card heading. A widget-local withAlpha helper is copied around too. Each copy can drift on its own.

I want the theme to own the type scale as named pixel sizes, with kTitleLargePx for this title. It should also give a setTextColor helper that does the palette WindowText update, so each call site becomes one line. Material style sheets would be another route, but these labels already rely on palette colours, and using a helper that keeps that approach means the look stays the same. ScreenTitle keeps its Normal weight, Ignored/Fixed size policy, tooltip and plain-text format. The other call sites move to the same constants and helper. A test should check that the title's pixel size is still 22 and that its WindowText colour is onSurface.